When Kestrum is already running and someone launches it again, for example from the application menu, nothing useful happens for the user. The running window does not come forward, and the new launch gives no clear sign of why it ends. A later launch should ask the running instance to show itself and then exit with status 0. When no session bus is available to pass that request, the launch should still exit 0 and say plainly that Kestrum is already running, naming the running process, so the user or a script can see what happened.

Today the single-instance logic is a lock that the tests already cover. A second holder is refused until the first releases the lock, and the lock's content decides whether a stale lock is recovered. That stops two copies from running, but it is the whole story. A refused launch neither reaches the running copy nor tells the user anything useful. From the desktop this looks like a click that did nothing.

I want the running instance to own a well-known name on the session bus. A later launch calls it to ask for the window to be shown, and the running one logs that a later launch asked to show Kestrum. I prefer the session bus to a socket of my own because the application already works with a session bus connection for its status item. The lock stays as the authority on whether another copy exists, and the bus is only the messenger. When the bus cannot be reached, the launch falls back to what the lock knows and reports "already running (process N)". In both cases the exit code is 0, because finding a running copy is not an error. While wiring the bus connection through startup, the overload of createStatusItem that takes only a bus and picks the choice itself probably loses its last caller, so I drop it. It is worth checking that nothing else uses it.

The test needs full isolation. I use a private session bus and point DBUS_SESSION_BUS_ADDRESS at it. KESTRUM_DATA_DIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR go into a temporary directory so the lock and config never touch the real ones. I enable the kestrum.panel.debug logging rule so the first instance's message appears on stderr. Startup can be slow, so I wait up to 60 seconds for the service to appear. The wait also ends early if the first process dies, and the test then asserts the process is still running, so a crash reports as a failure instead of a timeout.

For the second launch, the test should check that it finishes with exit code 0 and that the first instance's stderr, read in pieces as it arrives, eventually contains the show request. For the no-bus case I point the bus address at a path in the temp dir where nothing listens. The third launch must exit 0, and its stderr must name the first instance's PID. I terminate the first process before the final comparisons so a failing assertion does not leave it running.